Two gaps in the one-line text field. First, when an alert comes over a secure field while that field keeps the keyboard (for example, an alert refusing what was typed), the old password stays. The next key appends to it, where the platform's password fields start over. Second, a field that becomes first responder inside a scroll view can end up hidden behind the keyboard. It should scroll into the part the keyboard leaves uncovered.

Right now a secure field arms replace-on-first-key only when its editing begins again. An alert shown while the field stays first responder never ends editing, so the flag is never set and typing extends the refused password. I'll give the field a small public hook, editingWasInterrupted, that sets the same flag only when the field is secure, non-empty and still editing. AlertView::show calls it on the current first responder, but only if that field isn't one of the alert's own fields. I'm adding a hook rather than resigning and re-becoming first responder, because that would fire the begin/end notifications and delegate calls for no reason. The field's header comment needs to describe both new behaviours.

For the keyboard, becomeFirstResponder already shows it. Right after that I'll walk up the superviews to the nearest ScrollView with scrolling enabled and ask the keyboard for the uncovered part of its bounds. If the field's bottom falls below that area I scroll by the overflow, and if the field's top would then go above it I align to the top. The result is clamped to the min/max content offsets, and I skip changes under half a point. Disabled scroll views are passed over for outer ones. Tests should cover a password replaced after an alert, a non-secure field left alone, a field inside the alert excluded, and the content offset after focusing a low field.